A pin that owns a periodic timer cannot tear it down on close. Today the only teardown is the destructor, and it blocks until every queued or running tick finishes, which a pin's close must not do. Owners need a way to stop the timer for good without waiting, with the memory still reclaimed once the last tick is gone.

Today ~PeriodicTimer shuts down m_Timer and drops the bias on m_Outstanding. If ticks are still outstanding, it waits on m_Idle, which TickDone sets when the count reaches zero. That wait is the problem for a pin close. It also means the object has to outlive its ticks, so I cannot simply free it early. I'll add a static Release(timer, tag). It shuts the timer down, records the pool tag, sets m_Released, and then drops the bias. If the count is already zero it frees the object at once. Otherwise TickDone, when it takes the count to zero, frees it instead of signalling m_Idle. Free runs the destructor, which returns early when m_Released is set, and then calls ExFreePoolWithTag. This means the object must come from pool with that tag, not be a member.

The ordering matters. m_Released and m_FreeTag have to be visible before the decrement, so a tick that finishes concurrently sees them. Release also has to accept a null timer. A test should cover two cases, one with no ticks queued and one with 2 ticks queued. It should check that the pool block goes away either immediately or after the work items run, that no callback fires, and that the remove-lock holders drop to 0.